Subclasses that let a track hold several clips have to append to the clip list themselves. Their clips stay listed on the old track and never point to the new one, so one clip sits on two tracks. Such tracks need a supported way to add clips that keeps a clip on one track only.

Today `TrackBuffer::addClip` first removes every held clip. It then detaches the incoming clip from any other track that holds it, appends it to `clips_`, and sets `clip->track_` to this track. Last, it updates the time interval and emits `clipsChanged`. A multi-clip subclass such as `MultiTrack` overrides `addClip` to skip the clearing, but it does so by calling `clips_.append` directly. That skips the detach and the back-pointer, which breaks the one-track rule.

I will split the append-and-detach step into a protected `appendClip`. It returns early on a null clip and does no interval update or signal, so callers decide when to refresh. `addClip` becomes clear, append, then update and emit. I will move `clips_` to private so subclasses cannot bypass the rule again, and other subclasses that touch `clips_` probably need a look. A test should pin down three things: a clip moved into a multi-clip track leaves its old track, it points to the new one, and earlier clips stay in place.